The trend window becomes sluggish when the word changes at every read. One example is a noisy word polled at SCANTIME 0 and shown over a ten-minute span. Each timer repaint then rebuilds and strokes a very dense word line and sixteen bit lines. That can eat a large share of the window thread and make the whole application feel stuck. The trend should stay cheap to draw even in this worst case, and it should never take more than a small part of the window thread. The repaint benchmark also needs to cover this case alongside the ordinary slowly changing word, so that regressions show up.

At the moment `BM_TrendWindowRepaint` covers only one case. It records a word that changes every millisecond for twelve minutes, clicks TrendSpan10, and times refresh plus repaint together. It also reports `span_min`, which is fixed by the setup. On the window side, `refresh()` thins the samples to `max(100, width)` columns and gives that same grouping to the word and to all sixteen bit strips. `stepLine` adds points for every group, including groups where nothing changed, and it can emit the same point twice in a row. The series are drawn with the default pens.

My plan has several parts. First, thin the word to about one group per two pixels and the bits to about one per six, through an optional `bitColumns` argument to `buildTrendPlot`. Second, make `stepLine` skip steady groups and never append a point equal to the last one. That changes the bit-strip test, because the duplicate high point goes away, and it needs a new case for "a slot that changes nothing adds no point". Third, set zero-width cosmetic pens so that a redraw does not stroke outlines. Finally, the timer should call a new `tick()` instead of `refresh()`. `tick()` skips its turn while the last refresh cost more than a tenth of the interval, by backing off to ten times the time it spent. I prefer this to simply lowering the frame rate, because steady words keep their full refresh rate. The explicit `refresh()` call from `setSpan` still redraws at once.

The benchmark then takes two args, `change_ms` and `span_min`. It records one value every `change` ms, keeping the value pattern `(i/change*37)`, and clicks `TrendSpan%1` for the chosen span. I'll cover 1/10 as the worst case, 500/10 as the demo counter, and 500/1. It times `refresh()` on its own and reports `refresh_ms` per iteration. `span_min` goes away because it is now an argument. I'll also drop UseRealTime, which probably needs a check that the timings still read sensibly.